Triangles clipped at the near plane draw pixels well outside their real edges. In the near-clip scene, the yellow wall spills into background rows above its slanted top edge, because clipping places vertices millions of pixels off screen. Coverage should follow each edge of a clipped triangle to within a fraction of a pixel on both the generic and span raster paths, so near-plane geometry draws where it really is.

Right now both raster_triangle_generic and tri_span accept a pixel unless one of its barycentric weights drops below -1e-4. For ordinary triangles that slack is a tiny fraction of a pixel. The slack is relative to the triangle's height over each edge, though. When near-plane clipping creates a vertex millions of pixels away, -1e-4 of that height covers hundreds of rows. On top of that, the float weights for such a triangle are no longer accurate to a pixel. That combination explains the wall leaking above its top edge.

I don't want to change the -1e-4 test for the great majority of triangles. So I'll keep it and cap the slack at a fixed number of pixels along each edge. Any triangle whose slack would go past that cap will be tested edge by edge in double instead. A NaN must count as not covered. Both paths need the same check, or their results will diverge. The near-clip and perspective scene hashes will change, and I'll update them. In the scene test I'll pin the wall's top edge: at column 100 the edge crosses at row 92.75, so row 92 must be background and row 93 must be wall, and row 0 stays clear. At the corner (180, 106), pixel (179, 105) must be background and (179, 106) must be wall.